Programs that render print jobs for another print system have no way to send a document's data straight down a pipe they already hold. Today an output must be a named file, which is written to a temporary file and renamed only at the end. They need the data to stream to their descriptor as it is written.

Today a document with an output file gets a temporary file beside the output, which takes the output's name only once the document is complete. That works for a regular file, but a pipe to the next program, a terminal or a device node cannot be replaced by a rename. A caller that already holds an open descriptor also has nowhere to pass it. I am declaring StartDocOnDescriptor(printer, docName, fd) in this header. It behaves like StartDocPrinterW with an output file, except that nothing is renamed and the descriptor stays the caller's. On success it returns the job id; on failure it returns 0 and sets the last error. I am not overloading DOC_INFO_1W for this, because that structure has no field that can carry an fd.

In the document code, the descriptor is duplicated with F_DUPFD_CLOEXEC, so closing the document never closes the caller's fd. The document is marked in place, and Discard must not unlink anything for it. FinishDocument also skips fsync in that case, since fsync on a pipe would fail. The same in-place path should apply to a named output that already exists and is not a regular file. For a regular file, the temporary should be made beside the link's target. Separately, the GDI spooler port needs an optional descriptor argument that it forwards here. Tests should cover several things. Data written through a pipe must arrive in order. The caller's fd must stay open after EndDocPrinter. A bad fd must return 0 with the error set. An abort must leave the pipe's path alone.